The study's index page writes its HTML by pasting strings together in C++, and it has its own escaper, separate from the one the SVG charts use. The two escape text differently. The page's escaper lets control characters and broken UTF-8 through, and it strips Windows CRs from the results table by hand. The chart escaper leaves apostrophes as they are. I want the page and the charts to escape text the same way the tools' other pages do. I also want the page's markup to live somewhere it can be read and edited as HTML, not spread across format strings.

Right now `index_html` and `program_section` build the page with `fmt::format` and `+=`. A long `kPageStyle` literal holds the CSS. Some format strings use positional indices, such as the summary row's `{8}` anchor placed ahead of `{0}`, which makes the markup hard to follow or change. Text goes through a local `html_escape`. It turns & < > " ' into entities and copies every other byte unchanged, so a stray control code or an invalid UTF-8 byte in a program label, warning or results table ends up in the page as is. The results table gets its own loop to drop '\r'. The SVG writer has a separate `escape` with its own UTF-8 validator. That one replaces bad sequences and control codes with U+FFFD but leaves apostrophes alone. So the two outputs disagree on the same input.

I plan to send both through `analysis::escape_markup`, the escaper the tools' pages already use. It encodes the markup characters, including the apostrophe as &#39;. It drops control characters and turns broken UTF-8 into U+FFFD. That covers the CR case too, so the hand-written CR loop can go. I still need to confirm that it keeps '\n' and '\t', because the results table and the summary text are preformatted and depend on newlines. The SVG `escape` becomes a thin forward to it, and I'll reword its header comment: control characters are now dropped rather than replaced. The chart tests that look for "clock's" and "run's" now have to expect &#39;.

For the markup, I'd rather not tidy up the format strings in place. I'll move the HTML, style included, into a template of named blocks with named slots. A `PageTemplate` built once from the embedded template text renders each block from its slot values. The C++ side is then left with the logic only: which blocks appear, how often, and with what escaped values. Every value passed into a slot is escaped at the call site. The exceptions are values that are themselves rendered blocks, such as the summary rows and `csv_link`, and plain values such as `state_class` and the run count. Keeping that boundary clear matters, because escaping a rendered fragment a second time would corrupt it.

The conditions must stay as they are. The stopped note takes precedence over the still-running note, and a finished run gets neither. The verdict section appears only when there are verdicts or incomplete runs, and export failures show up inside it. The results.json/results.csv links appear only when no export failed. The detail paragraph is omitted when `detail` is empty. The CSV link appears only when `csv` is set, and the files line only when `ran()`. The section id and the summary anchor both come from `folder_of`, so the two still match. The file names vystup.out and console.txt should come from `kit::kResultsFileName` and `kConsoleFileName` rather than being typed out again. I still need to check that these hold exactly those names.

`html_escape` is declared in the header, so removing it means finding every other caller and moving each one to `escape_markup`. I also need to check how the template behaves when a block name is unknown or a slot is left unfilled, so a typo fails loudly and doesn't silently produce an empty page.

Tests should cover the page escaping: an apostrophe, a control character and an invalid UTF-8 byte in a label. They should check that a CRLF results table comes out without CRs but with its line breaks. Each conditional piece needs a case for when it appears and when it doesn't: the two progress notes, the verdict section, the export-files line, the CSV link and the failure detail. One more test should check that each summary row's anchor matches the id of its program section.